Tag texts read back from a calibrator's results reach people unchanged. A tag holding an escape sequence, a carriage return or a C1 control can rewrite the terminal when `results` or `show` prints it. It can also do so in the HTML `report`. A tag starting with `=`, `-` or a tab can run as a formula when the `--csv` output is opened in a spreadsheet.

Every command should show such texts inert and readable. `--json` output should keep the text as it is, with no raw controls in it. The report-into-a-pipe test also needs to stop relying on timing luck.

Tag texts come from the instrument's result records (kind 15), stored as hex bytes in the image's `data` field and split on NULs. Nothing guarantees they are printable. A single bad record can clear the user's screen, move the cursor or recolour output. In CSV, a cell starting with `=` or `-` is treated as a formula by common spreadsheets. A leading tab or other control is also risky, because a spreadsheet may strip it and still see the `=` behind it. I still need to look at each output path for how it writes tags today. Probably the text goes straight through.

The fix is one rendering rule shared by `results`, `show` and `report`. C0 controls other than the line break, DEL, and C1 controls each become a visible `\xNN` escape, so the user still sees what was stored. For CSV, I also prefix each tag cell with an apostrophe, so a spreadsheet takes it as text. I don't strip or drop characters, because the calibrator's data should stay recognisable. JSON is different: it is for programs, so it keeps the exact text. A raw 0x9b byte there should come out as U+009B encoded in UTF-8, and the serializer must escape C0 and C1 controls so the JSON output itself holds none. I need to check whether the JSON writer already escapes U+0080–U+009F; many writers don't.

On edge cases: a lone 0x9b is not valid UTF-8. The terminal-side check therefore treats 0xC2 followed by 0x80–0x9F as a C1 control, and the display must write a raw 0x9b byte as `\x9b` rather than pass it through. CR must become `\x0d`, and the tab in `\t=1` must become `\x09`. In the HTML report, tags are joined with ` · `, so the test looks for `\x09=1 · -2+3`. `-2+3` has no controls, so it only needs the apostrophe in CSV. I'll build the hostile image by parsing the existing one and replacing every kind-15 record's `data`. That way the rest of the file stays valid.

The test gets a small `has` helper and a `holdsControls` scanner. It asserts that each of `results`, `show` and `report` exits 0, holds no controls, and contains `=1+2\x1b[2J\x0d\x9b31m`. CSV must hold the three apostrophe-prefixed cells in a row. JSON must give back exactly the three original texts, with the C1 byte as `\xc2\x9b`.

The pipe test is also flaky. It starts `cat` on the fifo through a shell in a thread. If the tool opens the fifo for writing before `cat` has opened it, the result is a race. Now that writing to a pipe with no reader is refused ("is a pipe that no program reads"), that race turns into a spurious failure. And if the tool ever fails without opening the fifo, `cat` blocks in open forever and `join` hangs the suite. Instead, I'll open the read end non-blocking before running the tool, as a shell redirection would.

A drain thread then polls and reads until it sees end-of-file with POLLHUP. After the tool returns, I open and close a write end non-blocking, so a writer has always come and the drain ends whatever the tool did. The copy is kept in memory, not a file. The test asserts it is over 1000 bytes and contains `</html>`, and that the fifo is still a fifo. This needs `<fcntl.h>` and `<poll.h>`.